Users want a low-latency mode for the on-air audio chain that can be picked in the device dialogs and is kept between sessions. Low latency has to run the devices in thread callbacks. Doing that must not overwrite the callback mode the user picked for each device. The stored setting should keep the user's choice, and when low latency is off, that choice should apply again.

Right now readDeviceSettings only applies the stored devices, and the stored callback mode goes straight onto MMWaveIn1 and MMWaveOut1. writeUserSettings then writes back whatever GetCallBackMode returns. Once the chain forces cmThread in low-latency mode, that would save cmThread as the user's choice and lose their pick. So the chain keeps the chosen modes apart from the ones in effect. On load I seed them from the device modes the stored settings just applied, and then apply the stored latency mode. The order matters. SetLatencyMode recomputes the effective modes from the chosen ones, so the chosen modes have to be set first. Otherwise the constructor's defaults would be the ones re-applied.

On save I pass the chosen modes, not the device's current mode, to StoreOutputDevice and StoreInputDevice, and I write the latency mode. The dialogs need the same treatment, which the shared ApplyChosenModes covers. A test should check that saving while in low-latency mode stores the user's chosen callback mode, not cmThread. It should also check that the latency setting survives a read/write round trip.